The FrameReader source still puts some function bodies on one line: the destructor and the width and height accessors. The rest of the file spreads bodies over several lines. These should be brought in line with that style so the file reads consistently, with no change in behavior.

Right now the destructor calls Close() in a one-line body. width() and height() each return the matching dimension from codec_, or 0 when codec_ is null, also as one-liners. Other functions such as Close, Open and frameCount put braces and statements on their own lines. Probably the project's formatter settings forbid short functions on a single line, so these three stand out and will keep showing up as formatting noise.

I am only reflowing the bodies with the existing four-space indent and keeping the logic exactly as it is. The null check on codec_ and the fallback of 0 stay. The destructor still calls Close(). Nothing about ordering or semantics changes, so no new test is needed. Existing tests of open and close and of the dimension queries should pass as before. If a formatter config enforces this style, it probably needs a look so the one-line form is not brought back.